The data table for the path-slash cleaning test is tiring to read. Each of its nine cases spreads over three lines, with continuations aligned under the row name, so the path, separator and expected result never sit side by side. Two rows in the file-reading table also wrap differently from their neighbours. I want every slash case readable as one line of name, input, separator and expected output, and the reading rows wrapped like the rest. This is part of a wider test-suite tidy-up. The cases, their names and their expected values must not change.

Today `cleanPathSlashes_data` declares three QString columns: path, separator and cleaned. It then adds nine rows by streaming literals into `QTest::newRow`. Because the row names differ in length, the formatter aligns each `<<` continuation under a different column, and each case ends up as three lines. Comparing input and output means reading down instead of across. That matters most for the backslash cases, where telling `a\\\b` from `a\\b` is the whole point. The data itself is fine. The layout is the problem.

I will add a small local lambda, `row`, that takes the name, path, separator and expected result as C strings and performs the `newRow` call. Each case then becomes one call on one line, and the four fields line up naturally. Inside the lambda I convert each string with `QString::fromLatin1`, so the values go into the QString columns as QStrings. I considered keeping the streamed form and only re-wrapping it. The formatter would probably just restore the staggered alignment, though, and the row names would still push the values far to the right. I also did not want a table struct or a loop over an array. For nine fixed cases, a lambda keeps the call sites as plain as the current ones.

The edge cases are about preserving every string exactly. The raw string literals carry runs of two, three and four backslashes, a leading network-style double backslash, a leading run of four, and the forward-slash cases, including the one where "//" must clean to "/". All of them are plain ASCII, so the Latin-1 conversion gives the same text they produce now. Every name, such as "drive root" and "leading run becomes two", must stay identical, since the data tag is how a failure is reported. I will copy each triple across without touching its contents and keep the rows in their current order.

In `reading_data`, the "lines beyond memory" and "endless device" rows currently break partway through their value list. The nearby "text beyond memory" row instead breaks after the name and puts all values on one indented line. I will reshape those two rows to match that pattern and leave their values unchanged. Nothing outside the test data functions needs to change. The test bodies read the same columns through the same fetches. The wider effort in other test files, moving to a shared form fixture and folding or dropping some cases, is separate from this file.

No new test is needed. The check is that `cleanPathSlashes` and `reading` still run every existing row under the same tag names and pass as before. If any row vanished or changed, either a tag would go missing or a comparison would fail, so running the suite confirms the rewrite kept the data intact.